The folder listing helper sits under the posix layer, but it is really part of the tree-walking machinery. Callers across safety, scanner, machine and file utilities reach into posix for it. It should live with the tree-walk code so the posix layer holds only thin system wrappers and ownership is clear. Behaviour must not change.

Today `list_names` in this safety file opens a folder, wraps the descriptor in `posix::FolderListing`, and loops on `next(name)` until the step is no longer `posix::ListingStep::entry`. It then copies `listing.error()` into `err` and returns nullopt when the final step is `error`. The listing type and its step enum are declared in the posix folder, but they belong with the walkers that use them, some of which already include tree_walk headers. I am moving the header into tree_walk and the names into the `tree_walk` namespace. I am not keeping a forwarding alias in posix, because that would leave two spellings alive.

That means every includer has to change in the same step: the scanner walkers, the trash listing, the newest-file walk, `list_children`, and `files::for_each_entry`, including its comment and its `read_listing` call. In this file only the include and the qualified names change. The include moves down into alphabetical order, and `posix/fd.hpp` is still needed. The error and step handling stays exactly as it is. Existing tests for `list_names` and the walkers should still pass unchanged. Beyond the build, a check that nothing still includes `posix/folder_listing.hpp` is the main thing worth pinning down.